The command-line tool is gaining a way to write the given block files and folders out as an equipment list (CSV) into a named file, via --export. Nothing today stops that list from being written over one of the input block files. The same guard that protects inputs from --pdf, --svg, --note and --register should cover it.

OutputOverInput walks a fixed table of option names paired with the Options string fields for outputs: --pdf, --svg, --note and --register. It skips any that are empty or "-" (standard output). It keeps a list of outputs already checked, with their stat results, so it can catch an output landing on an input file or clashing with another output. Options is gaining exportList, filled by --export, and that output must go through the same check. Otherwise --export pointed at one of the .zmt files given would silently clobber it.

The simplest fix is to add one more row, {"--export", &o.exportList}, to the named table, rather than write a separate check in the export path. A table row picks up the empty and "-" skip for free, since --export allows "-" for standard output. It also picks up the clash check against other outputs. The import list is an input, not an output, so it stays out. I am unsure whether the parser rejects --export combined with --pdf and the others; if it doesn't, the clash check between outputs matters. Tests should show that --export naming a given input file is refused with an error naming --export, and that "-" passes.